The picture type and its loading code currently sit in the platform layer next to the widgets. Picture loading is growing: format detection, colour conversion, orientation and size guards. It should live in its own picture module and namespace, so the platform controls use it rather than own it.

Today PictureBox's header includes "platform/picture.h", and its setPicture, picture() accessor and picture_ member all use Picture unqualified. That name resolves inside the platform namespace, and this test refers to it the same way. I am moving the type into a separate picture namespace with its own header, "picture/picture.h", beside the new loader, decoders and allocation guard. So every user has to change: the PictureBox header and source, Form1's declarations of placePicture and anteprima, and the form's code, where using-declarations for picture::Picture, LoadPicture and LoadResult keep the bodies readable.

In this test I qualify the name as picture::Picture and leave the control's behaviour alone. With AutoSize on, a 640 by 480 picture still resizes the box to 640 by 480. An empty picture still keeps the width and leaves picture() empty. The test should pin down exactly that, so I can see that only the type's home moved and the AutoSize contract did not.